The game is silent. Sound events reach the main window, but nothing is played and "stop all sounds" does nothing. The options dialog's loudspeaker only raises a request that nothing answers. The game's thirteen sounds should load once with the main window, and both windows should play from that one set. Each event should restart its own sound from the beginning rather than layer a second copy over it. Unticking the sound option should silence new events and let what is already playing finish. Pausing should stop everything.

Today TMainForm::DoSoundEvent maps an event through its SoundOfEvent table and calls PlaySound, but PlaySound ignores its index and StopAllSounds is empty. In the options dialog, Image1Click emits soundRequested(Woohoo) when SoundCheck is ticked, and no code plays it. The window has no sound library and no device, so nothing in the program can make a sound.

I give TMainForm a TGKSoundLib (SoundLib) and a TGKAudio (Audio) in createComponents. loadSounds reads the packed block from the resources into the library, and throws gk::Error if the block is missing, inside toolkit::guarded. The code's own shape suggests letting the dialog keep its signal and having the main window answer it. I prefer giving TOptionsDlg its own TGKAudio, OptionsAudio, pointed at MainForm->SoundLib. The dialog's sample then plays on the dialog's device and not the game's, and the data is read only once. The header comment says every window plays from this library. PlaySound calls Replay and not a plain play, so a repeated event, such as a second laser shot, rewinds the sound to its start. StopAllSounds stops indices 0 through 12.

There are edge cases. Events 13 and above must not index past the table, and the test sends 13, 100 and 255 and expects silence. I still need to check that DoSoundEvent guards this before the lookup. Turning sound off must not cut a sound that is already playing. It must only stop new ones, and I assume DoSoundEvent reads SoundCheck for that. Pause, on the other hand, must stop whatever plays. Both windows need the library to exist before the dialog is built, because otherwise OptionsAudio gets a null library. I should also confirm what order the forms are created in.

To test this without a sound card, the shared test header holds gk::AudioOutput still in SetUp. It has helpers that list which buffers of a component are playing, read a buffer's position, and render a number of frames by hand. Positions only move when a test renders, so "restarted" can be checked as a position that was above zero and is back to zero.

The new tests pin down several things. The library holds 13 sounds once the window exists. Both Audio and OptionsAudio point at it with 13 buffers each. Sounds 0 and 4 carry a pan of 1000 and the rest 0, with volume 0 throughout, which is probably what the library data stores. The window plays nothing on its own. Every event starts exactly the sound the table names, and firing the event again rewinds it. Unknown events stay silent. Unticking the box leaves sounds 2 and 5 running and blocks event 9, and Pause then empties the list. A second FireLaser call rewinds sound 5 rather than adding to it. The Preferences test moves from spying on the signal to checking that sample 12 plays on OptionsAudio and restarts on each click, and that the game's own device stays silent.